Opening a wide order export (an .xlsx with many columns beyond the ones we use) is slow and memory-hungry. Every cell in every column is converted, and most of them are then thrown away. The reader should convert in full only the header row and, below it, only the columns the header's recognised fields point to (or A..H when none are recognised). Other cells should still count toward the used range, so order counts stay correct. The aim is for wide exports to load quickly without changing which orders are read.

Today the xlsx SAX handler does the full work for every `<c>` element, whatever its column. For the reference it builds a QString with `QString::fromLatin1`. For `row` and `s` it builds a `std::string` so `parseNumber` can read them. It reads `t` and `s`, and it captures the `<v>` or inline-string text into `m_value`. Only at the end does `cellText` ask `m_builder.keeps(m_cellColumn)` and return an empty string for a column nobody wants. So an unwanted cell is parsed in full and its text is copied, only to be dropped. On an export that is hundreds of columns wide, most cells are such unwanted cells.

The builder is gaining a row-aware `keeps(row, column)`. The likely intent is that row 1 is kept whole, so the header can be recognised, and that below it only the chosen columns are kept. I want to make the skip decision once, as soon as the cell's position is known. Once row and column are settled from `r` (or carried on from the previous cell), I set a `m_skip` flag from `!m_builder.keeps(m_row, m_cellColumn)` and return before reading `t` or `s`. Inside a skipped cell, child elements return at once, so nothing is captured into `m_value`. `cellText` then just tests `m_skip`. The cell still reaches the builder with empty text, and `addCell` updates the used range before it checks `keeps`. That keeps the used range and the order count unchanged. The flag is recomputed at every cell start, so it cannot leak from one cell to the next.

I could keep the late check in `cellText` and only make it row-aware. But that keeps paying for the text capture, and the capture is the cost I am trying to remove. I could also filter in the builder alone, but the builder never sees the captured text until the end. So the decision belongs in the handler.

The per-cell allocations are worth removing while I am here. `parseReference` can walk a `const char *` directly. The terminating NUL is neither a letter nor a digit, so both loops stop there without a length. I keep the lower-case column letters and the clamps to `maxColumns + 1` and `maxRows + 1`. `parseNumber` becomes a begin/end core that trims whitespace as before. It gets two thin overloads, one for `std::string` (still used for `m_value`) and one for C strings using `std::strlen`, so the `row` and `s` attributes are read without building a string.

On edge cases: a cell with no `r` still takes `m_column + 1`, and a missing row still defaults to 1 before `keeps` is asked. A skipped cell leaves `m_type` stale and does not reset `m_style`. `cellText` returns before it reads `m_type`, so that is fine, but whatever the end-of-cell path does with `m_style` still needs a look. The end-element handling for children of a skipped cell also needs checking. If anything there, such as the phonetic nesting counter or clearing `m_capture`, assumes the start branch ran, then skipping the start must not unbalance it. Row 1 could finish after the columns were chosen if rows are stored out of order. The caller that opens recognised sheets appears to reopen with every column in that case.

Tests should cover a wide sheet whose header names fields far to the right. Below row 1, those columns must come back filled and the other columns empty. Row 1 must be complete, and the used range and order count must match a full read. They should also pin `parseReference` on mixed-case references, a missing row part, and over-long letters or digits hitting the clamps. `row` and `s` attributes with surrounding whitespace should still parse.